The host's command line parser has gaps in how it treats what users actually type. An option written as --name=value is not checked to mean the same as --name value. A value split by spaces, such as Range=-6 @ 1.5, is not named with the fewest words to quote. A minus sign, en dash, em dash, hyphen or fullwidth hyphen pasted in place of '-' gives no clear message. Words that are not valid UTF-8 can be misquoted or shortened wrongly in hints. Every mistake should get a plain message and a corrected command that a shell runs as shown.

The current test for options that an options list names only half-checks the --name=value form. It asserts that the error for option + "=x" contains "takes no value" when the option is a switch, and contains "" otherwise. The empty string is in every string, so for valued options nothing is checked. I want that check to mean something. For a switch, the error must be exactly "option 'X' takes no value, got 'X=x.wav'". For a valued option, the joined form and the split form must give the same error and the same options. Where parsing succeeds, the value must actually be stored, so the options must differ from those of the bare command.

Comparing two HostOptions field by field is tedious, so I will turn every field into text and join the pieces with "|". That covers the paths, the numbers, the enums cast to int, and each --set and --automate entry with its parameter, text and seconds. Two command lines mean the same thing when these strings match. For render I have to add --test-signal and out.wav to the base command. Otherwise a missing input error would hide whatever the option did, and the "value is taken" comparison would prove nothing.

Next is a value that the shell splits into words. The existing cases already cover a name with a space, such as Output Gain. The new case is a value with a space: --automate Range=-6 @ 1.5. The hint should quote only the words that make up the value, 'Range=-6 @ 1.5', and, for --automate Output Gain = 3 @ 1 --bypass, stop before the following --bypass. The joined form --automate=Range=-6 @1 needs the whole word quoted, '--automate=Range=-6 @1', because there the option and its value are a single word. These cases check that the parser joins the smallest run of words that completes a NAME=VALUE@SECONDS, and no more.

Dash look-alikes are a different mistake. Text copied from a document often contains U+2212, U+2013, U+2014, U+2010 or U+FF0D where '-' is meant. The message should quote the offending word and name the character with its code point. It should then give the command with '-' in its place, quoted for the shell where the mended value has a space ('Range=-6 dB'), and in the --set= form where the user typed that form. The test also has to feed the mended command back through the parser and require no error. Otherwise a hint could name a command that still fails.

The last problem is bytes that are not UTF-8, such as caf\xe9.wav. JUCE treats a byte that starts a UTF-8 sequence as if the whole sequence followed, so it steps past the bytes after it. A single quote right after such a byte is then missed, and the quoting in the hint breaks. Quoting and shortening therefore need to work on raw bytes. The cases I want are:
- a lone \xe9 followed by a quote and $(touch PWNED), which must come out as one quoted word
- a lone \xf0 before a quote
- stray \x80 continuation bytes
- real UTF-8 such as d\xc3\xa9mo's, which must keep its two-byte é and still have its quote escaped as '\''

Each word must survive being turned into a String and back unchanged.

Shortening follows the same rule: after 57 characters the word is cut and "..." is added. A byte that is not valid UTF-8 counts as one character, and a valid sequence also counts as one. Sixty pieces must come back whole, and five thousand must come back as 57 pieces plus "...". I test this for \x80, \xf0, \xc3\xa9 and plain b, so that a cut never lands inside a sequence. The matching work on the implementation side is in the path helpers, which need to search, split and stat names as bytes. The end-to-end command line tests should check the same messages there.